The recording covers the case where every viewer leaves and one returns in the middle of a group of pictures. After that gap the file picks up at the next key frame, and its sound picks up from that picture's moment. Nothing checks the same outcome when the host pauses and plays again partway through a group. After such a pause, the archive must not go on with pictures predicted from a frame before the pause, and must not carry sound fed while paused. Otherwise the file decodes badly or drifts out of sync. The wanted behaviour is the same as after viewers return.

The test ResumesOnAKeyFrameAfterEveryViewerLeft runs a table of cases. Each case has a name, a media mask and an audio lead. Every case makes the same gap. It drops the player, waits for KRM_NO_CLIENTS, asserts that the server is back in KRS_PRIME, and feeds up to `back` with nobody watching. Then it attaches a new Viewer and feeds the rest of the clip. The checks that follow confirm that ffmpeg's first picture after the gap is the source's key frame at `key`, and that the sound resumes from that moment. A host pause followed by play is a second kind of gap that should behave the same way, but nothing covers it.

I want the existing checks to apply to the pause path unchanged, so I add a `hostPauses` flag to Case rather than writing a separate test. When the flag is set, the host requests KRM_PAUSE, the feeder feeds up to `back` (not recorded), and the host requests KRM_PLAY. Both requests must return 0. The viewer stays attached the whole time, so there is no KRM_NO_CLIENTS wait and no KRS_PRIME assertion on that branch. I declare `m` before the branch so the leave path still has it. The new case, "video_amr_paused", uses mask 3 with lead 0, so it has sound as well as video. The sound fed during the pause ends before the key frame's moment, the same condition the table comment states for the other cases. That comment now speaks of "the gap" rather than only the time nobody watched.

The test is likely to fail until the server's resume-after-pause path gets the same gating the primed path probably has. That means dropping predicted pictures until the next key frame, and restarting sound at that picture's timestamp. I still need to read how pause and play reach the recorder, and to see whether they share the code that handles a viewer coming back, or whether the resume logic has to be factored out so both paths use it.

Edge cases: `back` (10) falls inside the group that starts at 0, and the next key frame is 15. If the recorder wrongly resumed at `back`, the first picture would not be the key frame, and the test pins that down. Sound queued while paused must not slip into the file before the key frame, and with lead 0 any such leak would show up as sound starting before the resumed picture.